JPEG export and document saving each create their own temporary file before the final rename, and they do it differently. The JPEG writer leaves a visible "name.tmpPID_N" file next to the picture, while document saves use a hidden, randomly named one. Both should create temporary files the same way, from one shared routine, so behaviour and fixes stay consistent.

Today `writeJpeg` calls a local `createTemporary`. It builds the name as the target path plus ".tmp", the process id, an underscore and a static counter, then tries up to 100 times with `O_EXCL`. The document saver has its own `createTemporaryNextTo`. That one splits the target into folder and base name, falling back to "./" when there is no slash. It builds a hidden ".base.xxxxxxxx.tmp" name from `std::random_device` and sets errno to EEXIST when it runs out of attempts. Two copies of the same job drift apart. The JPEG version's unsynchronized static counter and visible name are the weaker of the two.

Rather than copy the saver's helper into the exporter, I move `createTemporaryNextTo` into a shared doc header and implementation and call it from both places. `writeJpeg` keeps its existing fdopen and cleanup logic, and the `cannotOpen` message is unchanged. The saver drops its `<random>` include. Whether the JPEG file still needs its `getpid`/`open` includes needs a look. Tests should check that a JPEG export to a bare file name and to a path in a folder leaves no temporary file behind. They should also check that an unwritable folder still yields the cannot-open message.